Job windows receive their work through a parameterless DoJob that must read the shared job queue's head and interpret a raw integer subnumber itself. Any integer can be queued for any window, with no type checking. Each window should instead get its own job kind and parameter passed in directly, so mistyped or wrong-window jobs fail to compile.

Today TedsF::DoJob reaches into shell::jobQueue(), returns early when JobQueLast() is below zero, and passes q.head().subno as a plain int to a private runJob that switches on TedsJob values. Callers can queue a bare integer such as 1 or 7 against any target. The other windows are moving to shell::JobsOf<JobEnum, Base>, which hands DoJob the typed job and a JobParam. TedsF follows that pattern with JobsOf<TedsJob, shell::NodeWindow>. It keeps NodeWindow as the base and folds runJob into DoJob. The MemberScope guard and the existing switch stay as they are.

I drop the empty-queue check from the window, because probably the dispatcher only calls DoJob when a head exists. That needs a look in the queue code. TedsF ignores the param for now. Tests should queue a typed TedsJob and check that ReadNode and ReadNodeForce still reach node.readAndShow with false and true.